When a CSV datetime column holds the text "NaT", as pandas and NumPy write a missing instant, the reader does not treat it as a missing value. Such cells should read as NaT, the same as the configured missing-value tokens, so files exported by pandas round-trip cleanly.

Today datetime_cell trims the text and returns kNaT only when the trimmed text is in the TokenSet. Otherwise it tries core::parse_ns_in_tz and then fractional_wall_clock. "NaT" is probably not among the default tokens, and neither parser accepts it. So the cell yields nothing, and a pandas-written column with a missing instant fails as a datetime. I could add "NaT" to the default token set instead, but that set probably also feeds infer_column. A "NaT" there would turn into a missing cell in non-datetime columns. Worth a check, but a literal comparison inside datetime_cell keeps the effect limited to datetime cells, which is where pandas emits it.

The match is exact and case-sensitive, applied after trimming, so " NaT " counts and "nat" does not. The header comment for datetime_cell needs to mention the new case. A test should put "NaT" next to a real timestamp and check that the datetime hints give the same result as converting the texts.